The front end matches the function name against each family's table in turn, comparing text case-insensitively every time. It also reads every optional argument up front. The name should be resolved once, and only the owning family consulted. Results must stay the same, including case folding and exact whole-name matching.

Right now evaluate_single loops over its own OPERATIONS table of names (roundup, rounddown, round, ++, --) and calls equal_nocase on each one. Comparisons and arithmetic probably do their own name matching the same way. The front end in evaluate_views hands the raw name to one family after another, and it reads the result name and both texts before it even checks that there is an operand. I want a shared lookup, find_function, that turns a name into a Function value once. Each family then gets an overload that takes a Function and returns ANSWER_NOT_HANDLED for anything outside its own set. For single-operand functions that check is is_single.

I'm keeping the string overload, so this header declares both overloads and pulls in function_name.hpp, and the string one just forwards to the Function one. Because the families' names are disjoint, dispatching on the Function gives the same answer as asking each family in turn. apply still needs a default branch, since the enum is now wider than this family.

Tests should pin every spelling of every name in mixed case. They should also cover names that must map to NONE: trailing bytes such as a space, an embedded NUL or an extra letter; leading bytes; and prefixes of longer names.